The charset mapping for Firebird connections is split across two helpers that hand a null pointer back and forth, so it is hard to tell at a glance which name maps to which codec. The Transaction destructor also has its own copy of the rollback steps instead of using rollback(). Both should be simpler, with one source of truth and unchanged results.

Right now codecFor returns "UTF-8" for UTF8 and UNICODE_FSS, a null pointer for WIN125* and ISO8859_* names, and "windows-1250" for everything else. codecName then falls back to building "windows-" plus the digits after "WIN", or "ISO-8859-" plus the text after the eighth character. The results are correct, but the null pointer is only a signal to look elsewhere, and the prefix checks are split across both functions. I will merge them into a single codecName with one branch per prefix, each returning its final name. The mapping stays the same: UTF8 and UNICODE_FSS, WIN125x, ISO8859_x, and the windows-1250 default for NONE and unknown names.

The Transaction destructor calls handle_->rollback with a local fb::Status and only forgets the handle on success. That duplicates rollback() and can drift from it. I will call rollback() and catch Error so nothing escapes the destructor. I still need to check that rollback() does nothing on an empty handle and releases the handle on failure, because the new comment depends on that. A test should destroy an active transaction and check that it is rolled back, and it should check the codec name for each charset family.